The connection class can only run single statements, so setting up a fresh SQLite or PostgreSQL database means issuing every CREATE and reference-row insert by hand. We need a way to build the project's full schema in one go, all-or-nothing, on either backend.

Right now the connection class offers `execute`, which runs one statement that returns no rows and throws `Failure` on error. Building the project's tables and reference rows that way means callers and tests repeat long lists of statements, and a failure partway leaves a half-built database. I want the schema kept as a script per backend, SQLite and PostgreSQL, returned by a free function `orbeSchemaScript(bool postgres)`. `createSchema` picks the script from `isPostgres()`. `executeScript` splits on ";" at line ends, skips "--" comment lines and runs everything in one transaction, so either the whole schema exists or none of it does.

Only splitting on a semicolon at the end of a line avoids breaking on semicolons inside string literals mid-line. The transaction and any other per-connection bookkeeping probably need state that outlives copies of the connection. So I am adding a `std::shared_ptr` to a forward-declared `OrbeConnectionState` rather than growing the header. `ErrorNumber::InvalidArgument` looks like the right code for bad input to these calls.

Tests should cover a script with comments and blank lines, confirm that a failing middle statement rolls back the earlier ones, and check that `createSchema` produces usable tables on SQLite.